The test helper that records which change signals the data store emits keeps its own hand-written list of signal names. When someone adds a signal to the store and forgets to add it here, tests that compare the recorded sequence of signal names silently miss it and can pass when they should not. The log should cover every signal the store declares, without anyone maintaining a list, so that tests comparing exact signal sequences stay trustworthy as the store grows. Recorded names and their order should stay as they are today.

Right now the `StoreSignalLog` constructor uses a local `record` lambda and a `VANTOREL_LOG` macro to connect a fixed list of about thirty `DataBuffer` signals. Each connection appends the signal's name to `names`. The lambda takes a pointer to a no-argument member signal, so it can only log parameterless signals. Any signal missing from the list is simply never logged. Tests like the setter test, which compare `log.names` against an exact list such as gainValueChanged then depthChanged, can therefore pass even when the store emits something extra.

I'll walk `DataBuffer::staticMetaObject` from `methodOffset()` to `methodCount()`. For every method whose type is `QMetaMethod::Signal`, I connect the store to a single slot on the log through the QMetaMethod overload of `connect`. Starting at `methodOffset()` keeps out inherited signals like `destroyed` and `objectNameChanged`. It would also leave out signals from any intermediate base class of `DataBuffer`, so I still need to check what `DataBuffer` derives from. I'm using one slot rather than a lambda per signal because the slot can read `sender()` and `senderSignalIndex()`, then look up the signal's name through the sender's meta-object. The recorded strings stay the plain method names, the same as the old `#signal` text. A connection to a zero-argument slot also works for signals that carry arguments, so those get logged too.

The header has to declare `record()` as a slot so `indexOfSlot("record()")` finds it. If it can't find it, the slot index is -1, the method is invalid, and every connect fails with only a runtime warning. I'll add the `<QMetaMethod>` include. The header probably also needs a look to confirm it offers the `clear()` the tests now call. Overloaded signals would log under the same name, which is acceptable. A test should check that a fresh log records the expected exact sequence for a few setters, and that no-change setters record nothing. That second check only holds up because every signal is now connected.